Some writers save a small workbook as an .xls whose records sit in the file's small sectors rather than its regular ones. Our .xls reader does not read such files as it should. They should open and read exactly like the same list saved as .xlsx, as an ordinary .xls or as a comma list, so users get the same rows whatever tool wrote the file.

The .xls reader probably follows a stream's chain through the regular sectors only. A compound file keeps any stream smaller than the cutoff in its header inside the mini stream, which is itself stored in regular sectors. Such a stream's start sector and chain refer to small sectors and go through the mini allocation table. Reading them as regular sectors yields the wrong bytes, so records from a small workbook come out as garbage or fail. The fix belongs where the workbook stream is located: pick the mini path when the stream's size is below the cutoff. That means loading the mini allocation table, reading the root entry's stream as the container, and slicing out small sectors. I prefer this to special-casing the workbook, because any small stream needs the same handling.

Edge cases: the last small sector is only partly used, so the stream must be cut to its directory size. Chains must stop at the end marker, and a broken chain should fail cleanly, not loop. The test adds a small .xls fixture to ReadsTheSameListAsTheOtherFormats. It pins down record count and values matching the comma list, alongside the .xlsx and ordinary .xls.